When a build ends, the progress dialog is only destroyed later, at the next idle time. Until then its timer, Cancel button and title-bar close still reach the build's progress relay, which is already gone. The dialog must stop touching the relay once the build is over.

Right now feedback_dialog holds a progress_relay reference. Its refresh(), called by the timer, reads relay_.take_snapshot(). on_cancel and on_close call relay_.request_cancel(). At the end of the build the runner host calls refresh() one last time, re-enables the main window and calls Destroy(). But wxWidgets deletes the dialog later, and the relay probably dies with the build before then. So a pending timer tick or a late cancel click reaches freed memory. Waiting for the actual destruction does not work, so the dialog needs an explicit point where it lets go of the relay.

I'll turn relay_ into a pointer set from the constructor argument. I'll add a finish() that stops the timer and nulls the pointer. refresh, on_cancel and on_close then do nothing, or only veto the close, once the pointer is null. The host calls finish() right after its last refresh and before Destroy. The existing cancel test should then find the lingering dialog among the top-level windows, call refresh() on it without crashing, and check that it is hidden.